A device that takes over another device's saves through a copied store records only which device the saves came from and the newest record taken. It does not record which pushed iteration carried the last of those saves. That iteration should be written to the device file and kept there. Reopening the store, whose own record of the adoption lacks it, must not wipe it out.

Today adoptSaves copies whatever AdoptedSaves it is given straight into m_adoptions under the registered device's unique id, then writes the device file if writeNow is set. The adoption record is now gaining a third field, the iteration that pushed the saves. The store's copy of the adoption is parsed from text and cannot know that iteration, so it always arrives empty. Each opening calls adoptSaves again, and at that point the empty record would overwrite the value read back from this device's own file. To prevent that, when the incoming pushedIn has an iteration of zero or less and the same fromDevice and throughRecordID as the entry already held, I carry the known pushedIn over. If the adoption itself has changed, the old iteration must not be kept.

I also need a setter that records the pushing iteration on the registered device's existing entry. It does nothing when there is no adoption, and the value goes out with the next device file write. Callers then have to pass the extra field where they build an adoption. A test should set the iteration, push, check the file, reopen, re-adopt with an empty iteration, and confirm the file still names it.